When preparing statements fails while a store connection is being opened, the failure is also reported as a "PQsetnonblocking" error, on top of the report Prepare already makes. The log then blames the wrong step. Each failure should be reported once, under its real cause.

Today Connect puts two checks in one condition: PQsetnonblocking failing, or Prepare returning non-zero when prepare is set. Either way it calls Failed with the "PQsetnonblocking" label and PQerrorMessage, then closes the connection with PQfinish and returns NULL. Prepare already logs its own failure, so a failed prepare is reported twice, and the second report names a step that worked. I want Failed for "PQsetnonblocking" to fire only when that call itself fails. The connection should still be closed and NULL returned in both cases, through one PQfinish.

I could keep the result of PQsetnonblocking in a local. Instead I check PQisnonblocking on the connection, so the cleanup path stays in one condition. That depends on PQisnonblocking reporting 0 after a failed set, which I expect but should confirm against libpq. A failed set also skips Prepare, because the condition short-circuits. A test should make Prepare fail and check that there is exactly one report and none labelled "PQsetnonblocking". It should also check that a failed non-blocking switch is still reported and the connection dropped.